Each vinyl format's carrier frequency is hard-coded in the timecode generator, apart from the table that describes the formats. Now that decks can find their record type from the signal, the format table should be the single place that knows each format's nominal carrier, so the generator and any detector cannot drift apart.

Today the vinylFormats table gives each format a type, a display name, an option name and a default calibration. The carrier frequencies, 1200 Hz for FinalScratch and 3000 Hz for Mixvibes, live only as constants in TimecodeGenerator. Finding the type from the signal probably needs the nominal carrier of every format. Writing the numbers a second time risks the two copies disagreeing, so I add a carrierHz field next to defaultCalibration and fill it for both entries. I keep it a double because the generator's constants are doubles.

I keep finalScratchCarrierHz and mixvibesCarrierHz in the generator so its callers stay unchanged. Each one becomes vinylFormat(X).carrierHz. That only compiles if vinylFormat is constexpr, and I need to check that. The table comment needs a new clause for the carrier at nominal speed. A test should pin the two values, so that generated records keep their 1200 Hz and 3000 Hz carriers.